TStaticData exposes InputCopies and InputIndexes as public members, so any caller can resize or reorder one without the other and break their pairing. Outside code should be able to read the list, but only TStaticData's own operations should change it. That keeps the two lists equally long and in step.

Right now InputCopies and InputIndexes are two of TStaticData's public fields. InputCopies holds the copies of the input series in the caller's order. InputIndexes runs parallel to it: entry i is where copy i came from in the caller's input list. LoadSeries fills both, and Synchronize walks InputCopies to drop unsynchronised inputs. Callers such as the identification classes and FirstDroppedInput only read them. Still, nothing stops anyone from clearing or pushing onto one list, and then FirstDroppedInput and SolveRegression would read sources with the wrong index.

I'll make both private as inputCopies_ and inputIndexes_, and add const accessors InputCopies() and InputIndexes(). A plain const getter is enough. The copies stay reachable through the unique_ptrs, which AddIntervalModel needs to run CalcSeriesStatistics on a copy. Every read site has to switch to the call form, including the tests and the header comment in TStaticIdentificationAll. The tests should keep checking InputCopies().size() after a failed identification and that it is empty after Clear.